The job list only shows which jobs were queued. It doesn't say when a synchronisation last ran or how it turned out: in step, not in step, failed, or never finished. Each line should show the date and result of the job's synchronisation, and that record should persist across sessions, so users can spot failed or interrupted jobs without rerunning them.

Right now the tandem form calls `run_.Start(request)` in `startJob` and later shows the outcome in `OnJobDone` through `showResult`, which sets `verdict_`. Nothing reaches the history link, so the job list has nothing to show. I'll add start and end notifications to `JobHistoryLink`, and I'll keep the entry being synchronised in an optional member, built from master, slave, `DiffIndex()` and the two skip counts. The start is reported only after `Start` succeeds, so a job that throws is never marked as started. The end is reported after `showResult`, so `verdict_` is current. That call is wrapped in `guarded` and the member is cleared afterwards.

A remix goes through `OnJobDone` too, but it must not overwrite the synchronisation's result, so `remixStoredJob` clears the member before starting. Because the lead-in is part of the key, an entry with different skips is a different job. `NoJobHistory`, the test fakes and `TJobListForm` all need the new overrides. A test should check that an unfinished start shows as incomplete, that failures show in red, that a mismatched lead-in leaves "never ran", and that results survive reopening the form.